Most of the tool's features, such as port choice, language, units, the counts window, password, reports and snapshots, still sit on the core session. The window, the command line and tests all call into one oversized object. Each feature should be reachable on its own, alongside recording.

Today the Features struct holds only Recording, so callers still go through Session for everything else. They call session_.printReport with Session::Report, session_.openUnitTask and selectUnit, configurePort and confirmPort, openLanguageTask, and restoreFromMenu. Nested types such as Session::UnitField and Session::WriteResult tie even unrelated code to the session header. I will give Features a member for each feature: ports, languages, units, counts, password, recording, reports and snapshots. Each one is built over the same core, and a feature that depends on another gets it at construction rather than reaching back through Session. The order of the members matters, because members are built in declaration order. Anything a later feature needs, for example units or counts, has to be declared before it.

The callers need updating too. The App menu and reports wiring, the report command line, and the benches and tests should switch to features_.x or b.features.x. They should use Reports::Report, UnitField and WriteResult in place of the Session-nested names. Tests should pin down that printing each report, adding and deleting units, and confirming a port behave exactly as before through the new path.